When a goods list goes to a register and none of it gets through, dobhost exits with a failure, but the "Wynik:" summary it has already printed can still read as a success or a warning. The summary and the exit status should agree on every device family. A run that fails should also read as an error, with some text even when the driver gave none. Separately, when a print's answer cannot be stored in the host's file, the command should fail with the files status, even if the operation itself also failed.

Today `runOperation` prints the summary from `result` and only afterwards checks whether a goods operation had zero successes and some failures. If so, it writes "no goods went through" and returns `kExitOperationFailed`. By then `printSummary` has already reported whatever type the driver ended with, often OK. The check sits too late: the exit status is decided in one place and the printed word in another.

I'll move that test into a helper that runs just before `printSummary`, after `sayLostSettings`. It applies only when `handsGoods(operation)` holds, the result's exit status is still OK, successes are zero and failures are above zero. It then prints the same stderr line with the count, sets `result.type` to 128 so the result becomes an error, and fills `result.text` with a cp1250 fallback phrase only when the driver left it empty, so a driver's own words survive. The exit status then comes from `result.exitStatus()` like any other failure, and the special return goes away. An empty list with no failures stays OK. A result that is already an error is left alone. The XML transport's separate rule, which raises batches with failures to a warning, fits underneath this.

The `Summarised` hook's `kExitFiles` is currently lost when the operation itself failed. I'll return it beside `settingsLost`, ahead of the result's status, and update the `Summarised` comment to match. `sayPrintOutcome` then has to return `kExitFiles` when the answer could not be stored. Tests should check, per family, that the summary's word matches the exit status when everything is refused, and that an unstored print answer yields `kExitFiles`.